Some CLI file tests call system functions while setting up their fixtures and throw the result away. The calls are symlink for the device link and the /dev/zero link, chown to hand a file to an unprivileged user, and truncate to grow the settings store to 64 MB. If one of them fails, the test carries on with the wrong fixture. It then passes or fails for reasons nobody can see, and the build may also warn about unused results. Setup failures should be reported at the place where they happen.

In the CliFiles tests, the helpers build unusual file system states. In ConvertAndReadIntoEveryKindOfOutput, a symlink to a character device is made only when mknod succeeded. In AReadOnlyFolderOverAWritableFile, each case with a mode has its file chowned to unprivilegedUid() before its mode is set. In TheSettingsStoreIsOnlyReadEvenWhenDamaged, lambdas replace the app values file with a link to /dev/zero or stretch it to 64 << 20 bytes. All of these discard the return value. A failed chown leaves the file owned by the user running the tests, and then the read-only folder case does not test what it claims. A failed truncate leaves a tiny file instead of a 64 MB one.

I'll wrap each call in EXPECT_EQ(..., 0) rather than ASSERT. The lambdas return void, and a failure in one case need not abort the others, so a non-fatal expectation keeps the rest of the table running and still marks the test as failed. The device-link call stays gated on haveDevice, because mknod can legitimately fail without privilege and that path is meant to be optional. I'm deliberately leaving mknod itself, mkfifo and chmod unchecked for now. mknod's failure is already the signal for haveDevice. The others would need the same thought about whether failure is expected, so they deserve a separate look.

There is nothing new to test; the checks are the tests. They should pin down that each fixture actually exists before the CLI runs against it. It would also be worth confirming on a normal run that none of these expectations trips, especially chown, which probably needs the tests to run with enough privilege.